The board-dealing and group functions (DealBoard, RemoveGroup, MeasureGroup) are the only ones in the lumera namespace with capitalised names; everything around them, such as groupPressAccepted, starts lowercase. Callers have to remember which spelling goes with which function. These three should follow the project's lowerCamelCase convention so that the public API reads consistently everywhere it is used.

Right now the group header declares RemoveGroup and MeasureGroup next to groupPressAccepted, and the dealing code defines DealBoard, so the naming mix shows up in the game's press handlers, the tests and the benchmarks. This file is the group-press benchmark. Its typical() helper deals a board with DealBoard and then scans it with MeasureGroup for a group of size 4. Its fastSearch and measureOnly templates time RemoveGroup and MeasureGroup. I am renaming the functions to dealBoard, removeGroup and measureGroup outright, with no deprecated aliases left behind, because everything that calls them lives in this project.

Every call site has to move in the same step: the header comment, the definitions, leftPress and rightPress, the tick and fixture setups, the tests, and this benchmark. The behaviour and signatures stay exactly as they are, so no new test is needed. The existing equivalence tests against the rescanning reference, and the deal-replay tests, need to build and pass unchanged. The gtest suite name in the deal tests will follow the rename as well. I should grep afterwards for any capitalised spelling that is still left.